The HTTPS test server always serves a certificate whose common name is 127.0.0.1. Tests cannot choose the certificate's subject, and they cannot serve one with no subjectAltName at all. Tests need both so they can check how the client handles hostname matching in those cases.

Today the HttpsServer constructor takes a TestCA and a `namen` string and passes that string to TestCA::stelleAus. stelleAus creates the server certificate with a hard-coded common name of "127.0.0.1". It always adds a subjectAltName extension built from `namen`, so there is no way to get a certificate without SANs or with another subject. A test that wants to check name matching against the CN, or a mismatched CN, is therefore stuck.

I will give stelleAus a second defaulted parameter, `subjekt`, and use it for the common name. I will also skip the SAN extension when `namen` is empty. HttpsServer gets a matching defaulted `subjekt` and forwards it. The defaults stay "IP:127.0.0.1,DNS:localhost" and "127.0.0.1", so existing callers behave as before. I am using an empty string as the "no SAN" signal rather than adding a separate flag, which keeps the signature small. A test should pin down that a server built with empty `namen` and a chosen `subjekt` presents exactly that CN and no SAN.